The price-list reconciliation reports names the tool already flagged as not found, and accounts it flagged as lacking additional data, as missing classes. That makes a correct run look like a discrepancy. Those lines should be counted apart as not posted, not listed as differences.

Today the reconciliation item for the price list checks every classed line of the file against MA_CUENTASADIC. A name with no account, such as GOMEZ ANA or CLIENTE SIN CUENTA, and an account with no additional data, such as IBÁÑEZ RAÚL, both end up in `faltantes`, each with its class. But the tool wrote none of those classes and already said why. Treating them as missing punishes lines that were handled correctly. I want a separate count, `noRegistrados`, for lines the tool declined and reported, and I want `faltantes` to hold only classes that should have been written and weren't. `hallados` still counts what sits in MA_CUENTASADIC.

In this test the three names move from `faltantes` to a `noRegistrados` count of 3, and `faltantes` becomes empty. The line without a class is still passed over, so `enArchivo` stays 4. The matching of names probably also needs to follow the tool's lookup, ignoring letter case, accents and surrounding blanks. Otherwise accented names written with other letters would look absent. A name that no account has must still be excluded from the differences.